The quick encoder for generated pictures, which writes whole blocks with opaque alpha, has no test of its own. Only the encoder that fills colour halves is checked for storing the larger colour first, zeroing the indices when both colours are equal, and decoding close to the picture. The quick encoder should be held to the same rules, and its alpha halves should be checked as fully opaque, so that an ordering or index fault there cannot slip through. The test file and its neighbours also have over-long lines that should be wrapped to fit the project's formatting.

Today the StoresTheLargerColourFirstAndLeavesTheAlphaHalves test does everything inline. A local `kind` lambda sorts 4×4 blocks into five kinds: flat grey, a white-then-black edge, the same edge reversed, a gradient, and noise. A 64-pixel grid is built from those kinds, with rng seeded at 7. The test fills the block buffer with a byte pattern and runs EncodeColourHalves. For each block it checks that the eight alpha bytes are unchanged. Using the Colour0/Colour1 helpers, it then checks that colour 0 is above colour 1, or that all index bytes are zero when the two colours are equal. Last, it decodes and asserts that every non-noise pixel is within 8 of the picture in each channel.

I want EncodeBlocks to be held to exactly the same rules. Copying the grid builder and the checks into a second test would duplicate about thirty lines. So I am lifting them to file scope. KindAt replaces the lambda. MixedGrid builds the picture from a caller's rng. ExpectLargerColourFirst does the ordering, equal-colour and closeness checks. It reads the two colours straight from bytes 8–11, so Colour0 and Colour1 are no longer needed. RandomColour gathers the three-draw colour expression that appears in three places. Because braced initialisation evaluates its elements left to right, the draws happen in the same order as before. With seed 7, both tests therefore see the same picture the old test did.

The alpha check is the one part that differs between the two encoders, so it stays in each test. EncodeColourHalves must leave the first eight bytes of every block exactly as they were. EncodeBlocks produces whole blocks and should write 0xFF across all eight alpha bytes. I am rewriting the untouched-alpha loop to step through the buffer in strides of 16 and compare byte ranges, and the new test uses the same shape. The new test also asserts that the returned size is (side/4)² × 16 before walking it. Otherwise a short buffer would make the loops pass vacuously.

A few edge cases matter. The flat grey blocks are where the two colours can come out equal. The check there must demand zero indices, not an ordering, since two equal colours have no larger one to put first. The two edge kinds run in opposite directions so that an encoder which happens to emit the right order for one direction cannot pass by luck. Noise is left out of the closeness check, because it cannot be expected to decode within 8; it still counts for the ordering check.

Other lines get tidied along the way. Over-long statements are split: the alpha store in Grid, the gradient case, and the RGBA packing for squish. The whole-picture round-trip uses `255 - x - y` in place of the wrap-around expression. For x and y below 64 that value already stays in range, so no modulo is needed. The picture changes, but that test only asks that an encode of a decode comes back identical, so any picture serves. The companion encoder and benchmark sources get the same line wrapping with no change in behaviour. Their new comments should be checked so they read true.

What the tests should pin down is this. Both encoders store the larger 565 colour first. Equal colours imply all-zero indices. The indices follow the stored order well enough that non-noise blocks decode within 8. EncodeColourHalves leaves alpha alone, while EncodeBlocks fills it with 0xFF and returns one 16-byte block per 4×4 cell.